Fitting a channel's end points with the meter's noise on often fails to converge. Each confirming pass measures at the codes its predecessor found. Once those codes stop changing, or shift by only one, a later pass just draws the readings' noise again and moves the ends by more than the convergence limit. The fit then uses all its passes and reports not converged, so channels that are as good as the meter can tell are marked as failures. When noise is the only thing left, the fit should settle and say that it was noise-limited.

FitEndPoints starts from a line fitted to readings near the ends. Each pass then rounds fit.low and fit.high to codes with NearestCode, measures at those two codes, fits a line and maps it back to end points with keep. It stops once lastMove is within convergedWithin. That threshold is the larger of kConvergedCounts and one step of the meter's resolution, and there is a cap of kMostFitPasses. The trouble is that the output is a straight line over a code, so a pass that drives the same codes as the pass before, or their neighbours, can only differ from it by reading noise. Another pass at those codes just samples the noise again. I keep the codes each pass drives and compare them with the previous pass's codes, within one code at each end. I only compare after the first confirming pass, since the earlier pass has no stored codes. If the codes match and the move is no more than kMostNoiseMoveCounts, I average the old and new end points, because averaging is better than taking the last noisy draw. Then I set converged (unless clipped), mark the fit noiseLimited, and stop. A larger move still continues, so truly noisy readings still fail. The normal convergence path still takes the new ends, now assigned inside that branch.

Fit needs a noiseLimited flag. The run record and AutoCommand should carry it so reports can tell this case apart, and the header comment should describe the new stopping rule. The bow acceptance test runs with meter noise on, so it exercises this path. Ideally a unit test would also confirm that repeated codes with a small move converge as noise-limited with averaged ends, and that a move over the limit does not.